The two preview benchmarks each carry their own copy of the code that puts a composed frame on screen, and the copies have drifted apart. The big-preview benchmark builds a fresh picture every frame, so it times an allocation that the real window avoids. The redraw benchmark copies rows with a fixed width of 1280 pixels, which breaks silently if its canvas size ever changes. Both benchmarks should measure the same display step, done the way the window does it, so their numbers can be compared and trusted.

Right now each timed loop composes a frame with `composeFrame` and then displays it inline. It copies every canvas row into a `QImage` named `shown`, opens a `QPainter` on `window` with smooth sampling turned off, draws `shown` stretched to `window.rect()`, and passes `window.constBits()` to `DoNotOptimize`. `BM_PreviewRedraw` reuses a `shown` that lives outside the loop, but its memcpy length is the literal `1280 * 4` rather than the canvas width. `BM_BigPreview` constructs `shown` inside the loop at the canvas's size. So every iteration pays for a new picture and its release, and that cost is billed to the compositor.

I will pull the display step into one helper, `paintStretched`, used by both benchmarks. It takes the canvas, a `shown` that the caller keeps, and the window. It rebuilds `shown` only when its width or height differs from the canvas, copies rows at `canvas.width() * 4` bytes, and then paints exactly as before: nearest sampling, stretched to the window rect, then `DoNotOptimize`. That matches the intended behaviour of the window, which remakes its picture only when the size changes. I prefer one shared function to patching the two copies separately, because the drift is the root of the problem. A single function also keeps any later change to how the window paints reflected in both numbers. I am deliberately not caching `shown` in some wider scope. Each benchmark owns its own picture, so a run of one cannot warm the other.

`BM_BigPreview` needs a `QImage shown` declared before its loop. A default `QImage` is null with zero size, so the first timed iteration makes it once, and later frames reuse it. One allocation spread across all iterations should not matter. If `scale.apply` ever changes the canvas size between frames, the size check catches it and rebuilds the picture instead of copying into a picture of the wrong size. The row copy still assumes that a 32-bit canvas row and a `Format_RGB32` scanline share the same pixel layout. That assumption was already made before and stays unchanged.

To check the change, I want both benchmarks to still run for every thread count and edit mode. The window contents for a given frame should match what the old inline code produced. `BM_BigPreview` should get faster per frame by roughly the cost of the allocation it no longer makes, and `BM_PreviewRedraw` should stay about the same.